The descriptor detection for media blocks sometimes settles on the wrong descriptor start. It scans from the largest allowed descriptor length downward and takes the first offset before the video samples where most stretches share the same two bytes. That match can be coincidental, and a start taken from it may not let the stretches be cut cleanly from their first byte to the following video sample. The detection should choose the start that actually explains the most stretches. If no candidate covers enough of them, it should report that no descriptor was found.

Right now `find_descriptors` works out `distance` and checks that enough stretches are described. It then walks `length` from `kMaxDescriptorBytes` down to `distance`. At each length it counts the big-endian 16-bit value found at `to - length` in every stretch between consecutive chains that is long enough (at least `length` and at least 8 bytes). It returns the first length whose most common value reaches `kMinDescribedShare` of `stretches`. So the result is simply the farthest offset where two bytes happen to agree. Two bytes agreeing is a weak signal, especially far from the sample, where fields like constant flags or zero padding can line up by chance. In that case the descriptor start lands in the wrong place and later cutting with `cut_described` fails or splits incorrectly.

My plan is to treat byte agreement as a filter only, not as the final decision. Every length from `distance` to `kMaxDescriptorBytes` that passes the agreement threshold becomes a candidate layout `{true, length, length - distance}`. For each candidate I run `cut_described` over the qualifying stretches and count how many succeed. I keep the candidate with the most successful cuts. Because the comparison is a strict `>` and the loop now ascends, a tie goes to the shorter length. I could have kept the descending scan and only checked the cut count for the first hit. That still lets a coincidental far match win whenever it barely passes, so scoring every candidate is more robust. At the end, if the best count is below `kMinDescribedShare * stretches`, I return an empty layout. This also covers the case where no length passed the agreement filter at all, because `best_cuts` is then zero.

The stretch iteration is now needed in two places, so I'm moving it into a local template `for_each_stretch` that keeps the same length and 8-byte conditions. `cut_described` is defined after `find_descriptors` in this file, so it has to be declared before this point, probably in the header. That needs a look. The cost is a cut attempt per qualifying stretch for each candidate length, and the number of candidate lengths is bounded by `kMaxDescriptorBytes`.

Tests should cover a block where a coincidental two-byte agreement farther out passes the share but cuts fail. The expected result is the nearer length that does cut. They should also check a tie resolving to the shorter length, and that the result is empty when agreement passes but cuts stay below the share.